Some messages are wrong or unhelpful off Windows, or when the core is missing or dies. If the core named by KARVI_CORE_PATH is missing, the error should give that path. A core exit should say which signal ended it or its exit code. When the browser can't open an update link, the user should be able to copy the address. Home should say when a connection ended unexpectedly.

The strings table lacks several texts. When resolveCorePath finds no core, the controller throws the plain coreNotFound text even if KARVI_CORE_PATH named a path. The core-exit text appends a bare number, which on non-Windows hides whether a signal killed the core. There is also no text for a failed browser launch and no text for a banner title after a live connection drops. I am adding seven fields. coreNotFoundAt takes a {path} placeholder. coreExitCode takes {code}. coreExitSignal takes {signal} and {name}. I use placeholders with replace so each language can place the values where its grammar needs them, instead of concatenating fragments.

Each new member needs a value in every language table, and the tables are built with designated initializers. The update dialog and the home banner probably need wiring to the new texts, which still needs a look. Tests should check the placeholder substitution, and that the signal form is used only when the signal is nonzero.